The test sources do not follow the project's formatting rules. Some test files open an anonymous namespace with the brace on the same line. Trailing comments are preceded by two spaces. Some long expressions and loop headers are wrapped by hand in ways the formatter would not choose. The tests should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must not change.

The CFB reader tests open the anonymous namespace with the brace on the same line. Trailing comments there, such as the one after r.close() and the BIFF8 BOF note, are preceded by two spaces. The range-for over the truncation lengths in TruncatedFileIsRefusedAtOpening is broken in the middle of its initializer list. Running the formatter puts the namespace brace on its own line and leaves a single space before trailing comments. It also moves the initializer list whole onto a continuation line after the colon, and realigns the two adjacent EXPECT_EQ comments to each other. None of this touches tokens, so the assertions, the truncation lengths 512, half the size, size minus 512 and size minus 100, and the fixture handling stay exactly as they are.

I am reformatting the test directory in one pass rather than only this file. The other test files need the same namespace brace and comment spacing. In those files the formatter also splits adjacent string literals in fromHex calls onto separate lines and rewraps long concatenations. Those splits look odd but keep the same bytes. Hand-tuning individual files would leave the next formatter run with fresh noise, which defeats the purpose. No new test is needed: the existing suite should build and pass unchanged, and that shows the reformatting changed no behaviour.